On a small laptop screen, some windows open partly off the screen or larger than it, and dialogs do not reliably appear over the window that opened them. Unit tests cannot show how a real window system frames and places each window. I want the screenshot tool to have a mode that runs on a real display such as Xvfb. It should open the main window, every window it can open, and the print settings dialog. For each one it should save a picture of the whole screen, report where the window landed, and fail if any window does not fit the screen.

Today the tool takes an output folder as its first argument and creates it. It sets up connection settings and a temporary program directory, then renders the requested windows with `render`, which resizes a widget to a given size and paints it. That works for checking looks, but nothing is shown through a window manager. Frame geometry, the screen's available area and any placement logic are never exercised. The placement helper in windowplacement.h is unit-tested with `centredPlacement`, `fittedFrameSize` and `WindowPlacer` on plain widgets. What is missing is the same check against the real application windows at the screen size a user actually has.

So I will add a second mode, selected when the first argument is `--placement`, with an optional folder after it that defaults to "placement". The mode has to run after the program directory and templates are set up, because the windows read from there. It uses `state.windowContext()`, as the render path presumably does. A small wrinkle is that the existing `mkpath(output)` would create a directory literally named "--placement". I will skip that call when the argument starts with "--" and create the real folder inside the new branch instead.

The check itself creates a `WindowPlacer`, hands it a real `MainWindow` built with `programWindows()`, and shows it. It then opens each program window through `openWindow`, sorting the names so the output order is stable, and skips any name that returns nothing. For the 成型排单 window it also opens the print settings via `output::openPrintSettings`, passing that window's `ReportList`, because that dialog is opened from a child window rather than from the main one.

Mapping and framing happen asynchronously on a real display. Before reading geometry, I will wait by running a local event loop quit by a 300 ms single-shot timer. A fixed wait is crude, but it is simple and does not depend on window-manager signals that Xvfb setups may or may not deliver.

For each window the tool:
- compares `frameGeometry()`, not the client geometry, against `availableGeometry()`;
- prints position and size, plus how far the frame's centre lies from the main window's centre;
- grabs the whole screen rather than just the window, so the picture shows the window in context.

Only "outside the screen" counts as a failure and makes the process exit with 1. The centre offset is for information only, because a window clamped to fit the screen can legitimately sit off-centre. Each window is closed and given time to settle before the next one opens, so that screenshots do not overlap. The main window is deleted at the end.

The precise rules are tested elsewhere: the fitting cases in `fittedFrameSize` and the centring, screen-fit and "stays where the user left it" behaviour in `WindowPlacer`. This mode is the end-to-end check on top of those. It should produce one picture per window, a count of misplaced windows, and exit with 0 when that count is zero and 1 otherwise.